The slider attack table stores a full 64-bit attack set for every blocker pattern of every rook and bishop square. That is 102400 + 5248 entries of 8 bytes each, far more than stays in cache during search, so slider lookups often miss. On machines where the table is indexed by PEXT, each entry could be stored much more compactly. Those builds should use a table about a quarter the size, with rook and bishop attack sets exactly as they are now. The magic-multiply builds should be left as they are.

Today build_slider_tables walks each square's mask by the carry-rippler enumeration and stores the whole u64 from by_rays at slider_index(t, occ). slider_lookup returns that word directly, and every SliderTable points into the shared u64 slider_attacks array. Under PEXT indexing, magic and shift are not needed for the index. Still, each entry spends 64 bits on a set that can only contain squares on the piece's own rays. That is at most 14 bits for a rook and fewer for a bishop.

My plan is to give the table its own entry type: u16 when SLIDER_INDEX_BY_PEXT is set, u64 otherwise. The table stores each set packed onto the square's rays with _pext_u64. slider_lookup unpacks it with _pdep_u64 against the same rays word, so callers still get a plain u64. The rays word is by_rays(sq, 0), which is every square reachable on an empty board, and it must be stored in SliderTable. In PEXT builds it replaces magic and shift, which the index no longer uses. Every subset of the mask lies inside those rays, and so does the first blocker on each ray. Nothing is lost in packing, and 14 bits fit in a u16. The magics parameter becomes unused there, so I cast it to void rather than change the signature for one build. The return type and the next pointer become the entry type. init_board_tables also needs its local pointer retyped.

A test should compare rook_attack_set and bishop_attack_set against a ray walk. It should use random and edge occupancies on every square, including corners, where the rook has all 14 ray squares. It should cover both the PEXT and the magic builds.